The calendar pane gets confused when a log is opened in a time zone other than the one it was written in. If an entry's key names a moment this zone cannot hold, such as just after midnight on 1 January 1970 in Berlin or late on 31 December 3000 in New York, or if the key falls on a day the zone skipped entirely, such as 31 December 1994 in Kiritimati, the entry is missing from its day, the wrong day is shown bold, or selecting the day does nothing. Every entry should be listed, bold and selectable on the day its key names, and editable and deletable, without error boxes.

Today the pane works in instants throughout. `ShowDay(CTime)` converts the time to a local `QDate` and passes the same time to `GetAllLogsForDay`. `OnSelect` turns the chosen date into a time with `FirstTimeOnDays`. That function returns -1 when no moment from the epoch onward lies on that local day, and the selection is then dropped. `OnGetDayState` does the same for each of the three months on the page and bolds `LocalDate` of every active time it gets back. `OnEntryClick` parses the key with `ParseDateTime`, stores that as `currentDate`, and selects `LocalDate` of it in the calendar.

The root problem is that a key is a calendar day and a clock reading, and some of those have no instant in the current zone. On a day the clocks skipped whole, such as 2011-12-30 in Apia, no instant exists, so `FirstTimeOnDays` gives -1 and the day cannot be opened. The entries on that day convert to instants that land on a neighbouring day, so the bold mark appears on the wrong date. A key before time 0 east of Greenwich, or past the end of 3000 west of it, has no time the log can hold. Parsing it yields something that does not name the key's day, so a click selects the wrong date and sets a wrong current date.

I want the pane to ask by day rather than by time. `ShowDay` gets a `QDate` overload that the `CTime` one forwards to. The store is queried with a `CalendarDate` built by a small `DateOf` helper, both for a day's logs and for a month's active dates. Active dates then come back as `CalendarDate`s, so a skipped day can be bolded directly. `OnSelect` simply shows the selected date. This needs day-based `GetAllLogsForDay` and `GetAllActiveDates` in the database interface. The store tests still call the time-based forms, so those probably stay as well, and the implementations need a look.

On click, the day comes from the key itself through `DayOfKey`, and the calendar follows it only when it gives a valid `QDate`. The current date takes the key's own time from `TimeFromColumns` where the zone has one. Otherwise it takes the first instant of that day, clamped to 0 so that the epoch's day maps to time 0. If that fallback does not land on the day, as on a skipped day, `currentDate` is left alone rather than being set to something misleading. I am putting this in an `EntryTime` helper, which replaces `FirstTimeOnDays`.

There are edge cases to watch. If `DayOfKey` fails, the `QDate` is invalid, and `EntryTime` should then find no match and return nothing; I should confirm `FirstInstantOfDay` tolerates the invalid date's fields. In `OnGetDayState`, a day Qt considers invalid must never reach `setDateTextFormat`, because an invalid date there clears every day's format. So I check `isValid()` before bolding. The listing loop already labels and reads entries by key, so it keeps working for entries with no time here.

Tests should pin the user-visible behaviour. For Berlin and New York, a log written in UTC with one foreign key and another entry on the same day should list both on that day, show the day bold, select it on click, let the foreign entry be edited, saved and deleted, and raise no message box. For Kiritimati, Apia, Fakaofo and Kwajalein, a log written in New York with an entry on the skipped day should list it on that day, bold that day, and leave the next day listing only its own entries. The entry should also be editable and deletable there.